Reading files in pieces through the io_uring batch reader still closes each file explicitly after its last piece, while whole small files are never closed on their own: the next file opened into the same registered slot replaces them. The two paths should behave the same way. Piece reads should leave files in their slots, with each file released when a later open takes its slot or when the ring goes away. Each file then costs one fewer ring entry per chain, the reader is simpler to follow, and a two-round read needs no special case.

Today `run_pieces` builds one hard-linked chain per file: an optional open into slot k, one read per entry of `pieces[k]`, and, when `close` is set, a trailing `IORING_OP_CLOSE` on the same fixed slot, queued by `close_slot`. The chain length counts that close, and so does the check that a chain never spans two submissions against `kEntries`. The last read gets `IOSQE_IO_HARDLINK` only so the close runs after it. `read_pieces` passes `!then` in the first round, so a file that needs a second round stays open, and `true` in the second round.

The small-file path does none of this. It trusts the next open into a slot to replace whatever the slot held, and the ring's teardown to release what is left. So the piece path spends an extra submission entry and an extra completion per file, plus a flag threaded through from the caller, to do what the other path gets by default. Open descriptors stay bounded by the number of slots in either design, so the explicit close buys nothing I can see.

I will drop the `close` parameter and `close_slot` entirely. Hard links then go only between reads of the same file: every read except the last of `pieces[k]` carries the flag, and the open before the reads links as it already does. Chain length becomes the optional open plus the piece count, which leaves more room per submission. The alternative the code suggests is to keep `close_slot` and pass false everywhere, but a dead parameter and a dead opcode path would still have to be read and kept correct. Removing them is cleaner. The header comment should say that no file is closed on its own, and that a file read in two rounds stays in its slot between rounds.

There is one edge case. Where an open fails, the hard-linked reads still run, now on whatever file the slot held before, not on a slot the previous chain emptied. That is harmless only as long as callers never look at those reads. `read_pieces` already gates views on `res_open[k] >= 0`, and the first round checks the open results for `-EINVAL`, `-EBADF` and `-ECANCELED` before trusting the ring. I will state this contract in the comment on `run_pieces`. The second round passes `nullptr` for names and reuses `res_open` from the first round, so it reads from slots the first round filled, and with no close in between those files are still there.

Other code needs a look. `result` decodes user_data tags, and the close used tag 2. Any branch for that tag, and any place that counts expected completions with closes included, becomes unreachable or wrong and should be trimmed. The call sites in `read_pieces` lose their boolean argument. I should also confirm that ring teardown unregisters or closes the file table, since it now holds the last files of piece reads too.

A test should read pieces from more files than there are slots, including files that need two rounds, and check every byte against plain reads. It should include a file that fails to open in the middle of a batch, whose slot still holds an earlier file, and confirm it yields no views. It should also check that the process's open descriptor count does not grow past the slot count across repeated calls.